The fake HTTP server used in the tests always answers with an application/json content type. The share tests now drive in-app sign-in pages that load from the fake server, so some paths have to come back as HTML or another type for the page to render. Per-path answers should be able to carry their own content type, with JSON remaining the default.

Right now `FakeHttpServer::serve` looks up the request path in `pathAnswers`, which maps a path to a body and status pair. It falls back to the server-wide `answer` and `status`. The response header hard-codes "Content-Type: application/json". That works for API calls. It does not work once the social tests show a sign-in panel backed by a web view, because that view has to load a page from the fake dialog host, and a JSON-typed body probably won't render as a page. I'll replace the pair with a small struct holding body, status and type. I'll give `answerPath` a trailing type parameter that defaults to "application/json" in the header, so existing calls keep compiling and behaving as before. The fallback in `serve` also uses "application/json", so default answers stay unchanged.

I'm keeping the server-wide constructor answer as JSON and not adding a type there. Only per-path answers need the new type for now. The struct's structured binding has to list all three fields, and the header assembly must still end each line with CRLF. A test should check that a path registered with "text/html" is served with that content type, and that other paths still get JSON.